Colour files, like model, material, curve, script and texture files, should be read only when the name refers to a regular file. Today a FIFO, directory or device given as a colour file can block the reader or be treated as input. Such a name should be ignored, the user colours already defined should stay, and the reader must never hang.

Material_colors_read takes a file name. When that file cannot be opened, the user colours are left as they were. The existing test pins that down: with a missing file, Material_user_count stays at 1 and "kept" can still be found. A name that opens but is not a regular file is a different matter. Opening a FIFO waits for a writer, and a directory or device probably gives the parser input it should never see. Colour reading probably goes through the shared text reader, so I want that reader's open step to refuse anything that is not a regular file. Symlinks should still be followed to the file they point at. Fixing it there, rather than in each caller, means models, materials, curves and scripts get the same behaviour.

For colours, I extend the unreadable-file test to cover each special case the shared test support provides. Each read runs under a watchdog, so a blocked open fails the test instead of hanging it. After every attempt the user count should still be 1.